On a POSIX volume without RENAME_NOREPLACE, a rename first takes its new name with an empty placeholder and then renames onto it. If the process crashes between those two steps, the placeholder stays on disk under the new name, and nothing ever removes it. Undoing the batch puts every other entry back but leaves this stray entry behind, and so does keeping the journal. Both should clear away such leftovers, since the user never asked for them. A user's own file with that name must stay, and an operation that only counts must not change the disk.

PlanUndo walks the journal rows in reverse and, for each row that may have run, asks WhereRenamed where the entry now is. If it is found, the row joins plan.Rows. If it is not found and the row is known to have moved, the row goes to Lost, unless the entry is already back at its old name. A row whose outcome is Unknown, found at neither name, simply drops out. Yet that is exactly the row a crash between placeholder and rename leaves, with the placeholder sitting at row.To. Only the folder knows whether a given entry is one of ours: a symlink whose target is PlaceholderTarget, or an empty entry dated to the placeholder time. So the folder now has RemovePlaceholder(name), which removes `name` only when it is ours. On Windows it just returns ERROR_FILE_NOT_FOUND, because no placeholder is ever made there.

I add a TPlaceholders argument to PlanUndo, defaulting to Leave, so callers that only count keep their read-only behaviour. UndoBatch and KeepJournal pass Remove. The removal runs only when WhereRenamed finds nothing, the outcome is Unknown, and `names` still holds row.To. A row whose rename is known to have run and whose entry is missing is still a loss, not a leftover. The Holds check skips the call when the name is gone. I ignore RemovePlaceholder's return value: an error there means the name is not a placeholder, for example a user's file saved there meanwhile, and it stays. This branch is tried before the Lost check. An Unknown row probably never counts as KnownMoved anyway, but that still needs a look.

A test should use a crash seam that throws on the fallback's plain rename. After the crash, an undo should leave no placeholder behind, and so should keeping the journal. A count should leave the placeholder in place, and a real user file at that name should survive an undo. Both kinds of placeholder need covering: the symlink, and the empty file from the path where links are refused.